The main-window tests cover too little of what happens when the machine has no audio output. Today the only check builds a music service by hand around a closed output and never starts a window, so nothing shows that the window still starts, restores its placement and titles itself, that Play Music tells the user music cannot be played, or that the preview runs silently. Several other behaviours also have no test: music stopping when the user leaves the preview, a new writing mode in Options creating a new driver, and the splash and About box closing on input.

The present musicWithoutAudioOutput test builds a standalone FakeWaveOutput, sets open to false, wraps it in its own MusicService and checks that Available, Start and IsPlaying all say no. The Harness it creates is never used. That confirms the service refuses to play, but not that a main window built on a missing output behaves properly. A startup failure, a crash in the menu page, or a preview that will not start would go unnoticed. The real question is how the whole window behaves when the output cannot open.

So the Harness needs a way to build everything on a closed output. I am adding a trailing audioOutput parameter, defaulting to true, and setting output.open from it before anything else is built. Existing callers keep their behaviour, and the wiring stays the same as in every other test instead of a private service the window never sees. Making a second harness type, or swapping the music service after construction, would test a different wiring from the one users get.

With that, the rewritten test checks that h.music is not Available. It then restores a known placement through RestorePlacement and compares the geometry, and it checks the title is "Lumivox - [New Project]", which shows startup finished. Next it sets background music on the disc menu, calls PlayMusic on the menu page, and expects h.messages to hold exactly one message, the no-audio-output text. Last, it switches to the Preview page and starts playback, which must still report IsPlaying while the music service does not. The preview must still play the menu when no sound is possible, so the edge case is "preview running, music off", not "preview refused".

The opposite case needs its own test: with an output, starting the preview starts music, and ShowPage to Burn must stop it. I point the background music at a file that does not exist in a QTemporaryDir. The preview then probably still counts the player as playing, which is worth confirming against the music service when I run it. The stop should also reach the output, so I check that output.resets is above zero and not a fixed count, since the exact number of resets is an implementation detail.

Options gets a test too. A harness with one drive starts with backend->driverModes as {0}. A zero-delay singleShot finds the modal OptionsDialog, picks the second writing mode and accepts. After ShowOptions returns, driverModes must be {0, 1} and the device status must still read "Device: ACME  Writer". The singleShot has to fire inside the dialog's own event loop, so it must be queued before ShowOptions blocks, and the qobject_cast guards against some other modal being active.

Last, the splash and About box. A data-driven test covers both a key press (Shift, on the main window) and a left click on the central widget. After either, the splash, held in a QPointer, must be gone or hidden, checked with QTRY_VERIFY because closing may be deferred. The About dialog must close on a left click and report Accepted. The file needs the AboutDialog and MenuPage headers for these calls. Whether the splash actually watches input application-wide, and whether the window stops music on every page change, is code I still need to check.